Site-mode Monte Carlo runs produce the CSV, summary and realisation files, but no figures, even when figure support is built in. Site runs should get the same well, tornado and plane plots that other runs get, with discharge-related axes labelled in the job's discharge unit.

In writeResults, figures are drawn only when figuresAvailable() holds and p.outputs.site() is false, so a site job always skips drawFigures. The FigureInput passed to the drawing code has no slot for a discharge unit. Site plots probably need one, because some site quantities are reported per discharge rather than per concentration. To enable figures for site runs, I drop the site check and pass p.job->dischargeUnit() into FigureInput when the outputs are site outputs, and an empty string otherwise. The empty string lets non-site figures stay as they are without a separate code path. The FigureInput struct and the drawing code need a matching field, and they also need to handle per-species names.

The site Monte Carlo test should pin down that the figure files exist and are byte-identical across threads, ranks and a resumed checkpoint. For the P and D species those are well_1_, well_2_, tornado_1_, tornado_2_ and plane_1_ with a .png extension. It should check them only when figuresAvailable() holds.